The editor's periodic tick rebuilds the title, the window caption, the insert-word label and the private and memory marks about four times a second, even when nothing they depend on has changed. It also keeps running while the window is hidden, when none of its results can be seen. This is wasted work on every idle interval and adds to the load during typing in long texts. The tick should do its work only when something it reads or writes has changed, and it should not run while the window is hidden by the program. The window must come back up to date at once when it is shown again.

Today `tick()` is the whole update routine. On every timer shot it sets the visibility of `insertWordLabel` from its text, then recomputes the title label text and tooltip, the window caption and the marks. The event filter only refreshes command state on window activation and deactivation. Nothing stops `m_timer` when the window goes away. So every shot repeats the same work and most of it changes nothing. I'll move the body into `updateTitleAndMarks()` and make `tick()` a guard in front of it.

The guard compares a snapshot before and after. A dirty flag set by signals alone would not be enough, because the output depends on more than the document. It depends on whether the editor has text, on `m_locked`, on whether the editor is enabled, and on widgets that other code may also write. So the snapshot holds two things. The first is a counter, `m_tickInputs`, which I bump on `Document::changed` and on the clipboard's `dataChanged`. The clipboard text is already cached there, so I can bump the counter in the same lambda. The second is the current state of every widget the tick writes. I take the snapshot after the update, so it records what the tick left behind. If any other code later changes the caption or a mark, the next comparison fails and the tick puts it right. The first tick has no snapshot yet and always runs.

For visibility, the filter stops the timer on a non-spontaneous Hide. On a non-spontaneous Show it runs a tick at once and restarts the timer, but only if the timer is not already active. I skip spontaneous events, which come from the window system, and leave those cases as they are. A test should pin down several things. A second tick with nothing changed must leave the widgets alone. A document edit must cause an update, and so must a clipboard change. Hiding must stop the timer, and showing must update at once and restart it. A title or mark altered from outside must be restored on the next tick.